The helpers that write 16- and 32-bit fields into sample thumbnail records check by hand whether each field fits before encoding it. This duplicates the bounds logic the byte library already owns. Records that are cut short on purpose should still leave out fields that don't fit, with the fit rule kept in one place.

Put16 and Put32 currently test `offset + 2 <= record.size()` or `offset + 4 <= record.size()` and only then call ByteWriter::Encode on a raw pointer into the record. The checks are correct, but each caller repeats them, and the rule about a whole field having to lie inside the record lives outside the writer. ShortRecord and its callers depend on that silent skip, so the deliberately truncated records stay the length they were cut to. I want to wrap the record in a ByteWriter over its data and size and use its offset pokes instead. I first need to confirm that PokeU16 and PokeU32 refuse an out-of-range field quietly rather than throwing, because a throw would break the short-record samples. I will note in the comment that truncated fields are left out on purpose.

The file uses ByteWriter without including its header directly; it probably gets it through another include. I'll add `bytes/ByteWriter.h` explicitly. A test should build a short record and confirm that its length and the bytes that fit are unchanged, and that a full record still encodes every field in both byte orders.